The card editor keeps only one undo step and has no Redo. Once a second edit happens, the earlier state is gone. Each menu command also does its own bookkeeping: it saves the object, sets the modified flag and asks for the right screen areas to repaint. Any command that forgets one of these leaves stale pixels or a wrong "unsaved" state. What is wanted is a real multi-step Undo/Redo history, with a human-readable name for each step (for example "Revolve Image" or "Insert Text"), so that every editing command behaves the same way.

Today each command edits the selected object in place. Rotation, mask and text properties all call ObjMgr.RememberSelected first, which keeps a single copy for Undo. They then change the object's fields, set ObjMgr.Modified = true by hand, and call Controller->InvalidateSelection. When the size changes they call it both before and after, so the old and the new area get repainted. Delete does the same repaint bracketing; the order commands repaint only after the change. CmUndo1Click follows Undo with InvalidateAll. That gives one undo slot, no Redo, and repaint and modified-flag logic copied into every handler.

The cause is that the manager only sees a snapshot. It never learns what the edit was. My fix is to let the manager own the whole edit. A handler builds a complete replacement object and passes it, together with a step name, through a single replace call. Add, ChangeOrder, ResizeSelected and SetCardSize get the same treatment. The manager can then record the step, set modified and repaint the union of the old and new bounds itself. The helpers in the manager's file, SwapContents and Union, point that way, and Redo becomes a simple CmRedoClick.

The obvious alternative is to keep RememberSelected and just give it a name. I reject that. It leaves in-place mutation, which means every handler still has to invalidate around the change and set the flag by hand, and the history has no clean before and after to swap between.

Rotation needs care. The picture and the mask have to be turned into the new object before the manager is called. If Rotated90 throws, the history and the object must stay untouched. The rotated object gets Left and Top from the original, and SetSize(Height, Width) gives it swapped sides. The mask dialog already works on a copy, and now the whole copy goes to the manager. For text properties, the selection may not be what it was once the font dialog closes, so I fetch SelectedText again and stop if there is none. After that I copy it, apply the font, lines and arrangement, and remeasure before replacing. The HSV and brightness commands in the other file adjust a copy of the picture. A new ReplaceSelectedPicture keeps position and size and swaps in the picture and mask. One point about the error path: an adjustment that fails part-way is still recorded as a step, and the existing comment says Undo brings the picture back. SwapContents does nothing when the kinds differ, so a replacement has to be of the same kind. The SelectedImage and SelectedText accessors make sure of that.

Other code has to follow. The manager's fields become accessors: Count(), SelectedIndex(), Modified()/SetModified and Item(i). The tests change to match. The explicit RefreshCommands calls go away from the resize and adjustment handlers, probably because the manager now signals changes. I still need to check how that notification reaches the controller and the Undo/Redo menu state.

The tests should pin down several things. ReplaceSelected on a blank card with nothing selected does nothing and leaves CanUndo false. Adding to a full card drops the object but still marks the card modified without adding an undo step. Beyond that, I want tests where several steps undo and redo in order, each round trip gives back the exact object contents and order, and a failed rotation leaves the history length unchanged.